The application window can be switched to English, but the event log page still shows every journal row in Russian. Event names such as "Изменение настроек", "Обновление FW" or "Неизвестная команда", and descriptions like "Изменение адреса на 1", stay Russian whatever language is chosen. The CSV export has the same problem. Please make the decoded journal texts translatable under their own context, so that in English a row reads, for example, "Settings changed" / "Address changed to 1". Numbers and firmware strings read from the sensor must still be shown, and the export must match what the grid shows.

The journal decoder turns each raw record into rows of date, event and description. DecodeLogRecord switches on the code byte. Codes 2, 3 and 22 become firmware updates. Codes 242 and 249 become erases. Codes 243 and 247 become a tare table change. Codes 244 and 252 are handed to WalkChangeEntries, which walks the change entries and asks ChangeEntryText for a description per parameter id. Every one of these texts is a bare Russian string literal. Many are prefixes joined to a value: Decimal of a byte or word, signed32(), or FieldText for the BT identifier and the firmware release. Others are picked by value through the pick lambda.

Nothing in these paths marks the literals for translation, so the translation catalogue never picks them up. The rows stay Russian even after the window installs an English translator. The fix is to mark each literal where it stands. The RemoteFrame and RemoteReply code is getting the same treatment, using the PEMU_TRANSLATE_NOOP macro from TranslatableText.h with a context string. This file gets its own context, "EventLogRecord". That keeps the journal's texts apart from the remote-command ones, even where the wording is close. One example is the frequency output mode texts, which exist in both places with slightly different phrasing.

I am choosing the macro over calling Qt's tr directly. This decoder is probably plain C++ built on std::string and cstdio, and I don't want to pull Qt into it. The macro is already the shared way for such code to mark texts. I still need to check how TranslatableText.h resolves the macro into the shown text. The journal texts are often a prefix followed by a number, so translation has to work on the prefix before the value is appended. It must not work on the whole concatenated string, or "Изменение адреса на " + Decimal(value[0]) would never match a catalogue entry. Whatever the macro yields also has to work in every place the literals sit today: in the std::string concatenations, inside the initializer lists passed to pick, and in both arms of the ternary in case 26 that builds the format word.

There are edge cases. Several prefixes end with a space before the value, and the catalogue keys must match the source text exactly, trailing space included. Each English translation should keep that space too, or the value will run into the word. The " - " separator in the range text of case 46 is not language text, so it stays unmarked. The empty strings returned by the default branches are also left alone, because WalkChangeEntries uses an empty description to skip a row, and that must keep working. The empty description of the "Неизвестная команда" row stays empty as well.

Beyond this file, the English .ts/.qm catalogue needs entries for every "EventLogRecord" text. It probably has to be regenerated so the new context is extracted. The log page probably also has to show the translated form when it fills the grid and when it exports. That needs a look, so that the CSV is built from the same strings as the grid and not from the raw decoder output.

The test should install the English translator from next to the test program, read a sample journal from the simulated sensor, and check whole rows. The dates should be unchanged, each event name and description should be in English, and the values should be kept. Good rows to check are "Settings changed|Address changed to 1", the output format row with "litres", the tare table change, "FW update|Release PEMU-1.55", "Erase|Log erased" and "Unknown command" with an empty description. The test should then export to CSV and check that a firmware row in the file equals the grid row with ';' in place of '|'. That shows the export keeps what the grid shows.